When a query adds a number to a datetime value or subtracts one from it, for example a datetime column plus 1, or getdate() minus 7, our SQL layer gives SQLite's answer and not the server's. SQLite reads the stored date text as a number, so "2026-…" + 1 comes out as 2027. The server moves the date by that many days. This should also work when the date comes from min or max over a date column, from getdate or dateadd, or from a cast or convert to a datetime type. Plain integer arithmetic and its overflow checks must behave exactly as they do now.

Today the expression planner only knows integers. IntType has None, Int and Big. typeOf resolves a column through kindOf and maps Int and BigInt, leaving everything else None. The additive loop combines the two sides' types and pushes a Checked entry into plan.checked when both are integers, so the translator can reproduce the server's overflow behaviour. A datetime operand simply comes out as None, so nothing is planned for it. The translated SQL then leaves `d + 1` to SQLite, which coerces the leading digits of the stored text and produces a year. That is the bug: the planner has no way to say "this operand is a date".

The smallest fix is to give the planner that knowledge. I'll add a Date member to IntType and type the operands that produce dates. A DateTime column is one. getdate and dateadd in functionType are others. So is a cast or convert whose parsed TypeSpec has kind DateTime, which I can check with sql::kindOf on the declared name before falling back to integerTypeOf. min and max over a date argument stay a date. sum and abs do not, since summing dates isn't the case to fix.

The catch is that every place that currently tests `!= IntType::None` would now treat Date as an integer. That covers combined, check, the sum/abs branch and the negation check. Each would push an overflow check or type a result as an integer for a date. I'll introduce isInteger and use it in all of those places, so Date never reaches the integer overflow path. I also considered folding dates into combined, but combined answers "which integer width". A date plus a number is not an integer result, so a separate branch in the additive loop is clearer.

In that branch, when either side is Date, I push a Checked entry spanning the whole left-to-right range with big set to false. It also records the operator's token position and a bitmask saying which side was the date: 1 for left, 2 for right. The translator needs the operator position to rewrite just that + or -. It needs the mask to know which operand to treat as the date, since 1 + d and d - 1 are both legal. The resulting operand is typed Date so that chains like d + 1 - 2 keep being planned. This means ExpressionPlan::Checked must gain `op` and `dates` fields with defaults that leave existing integer entries unchanged. The code that consumes plan.checked must then recognise a nonzero `dates` and emit day arithmetic instead of an overflow guard. That consumer still needs a careful look, including what it does when both bits are set.

On edge cases: a negated date is no longer checked as an integer. sum or abs of a date column keeps the type that functionType gives it. A date inside parentheses or a nested function is typed by the same recursive scan, so I expect those to work, but they deserve a test. Columns of unknown kind stay None and behave as before.

Tests should pin several things. A datetime column plus 1 and minus 1 should give the adjacent day and not a year. getdate() - 1, max(d) + 1 and cast('…' as datetime) + 1 should move by days. 1 + d should work with the date on the right. And int and bigint arithmetic, abs(-2147483648), sum over int and negation should still raise the same overflow they do now.